The ride profile reports only raw, instantaneous g-forces. Every small jump in curvature shows up as a spike in the peak figures, even though no rider would feel it, so the peaks overstate the ride. The existing 5 m lateral average is taken over distance rather than time, so it does not match how accelerations are judged at different speeds. I want forces that reflect what a rider feels: smoothed over a short stretch of travel time, for each sample and in the summary. I also want onset rates, meaning how fast those felt forces change. Both should appear in the text and JSON output.

Today each sample carries raw vertical, lateral and longitudinal forces, and `Summarise` takes their extremes, the lateral RMS, and a lateral RMS after averaging over 5 m. It skips samples on vertical track or with a non-finite vertical or lateral force. The raw values are pointwise, so a curvature discontinuity at a joint gives a one-sample spike that ends up in the extremes. The 5 m window is the only smoothing there is, it applies to lateral only, and it is fixed in distance. At 5 m/s it covers a full second of ride, and at 30 m/s it covers a sixth of one.

I'll define felt forces as the raw ones averaged over 0.2 s of travel, which is a 5 Hz low-pass. The window is centred on the sample and is v × 0.2 s of path long, where v is that sample's speed. Measuring it in samples would be the obvious shortcut, but the spacing changes for long tracks, which are sampled more coarsely so that they stay within `kMaxProfileSamples`. A fixed distance would also ignore speed. So the window has to be in distance derived from time. Because its length changes from sample to sample, a sliding sum does not work. Recomputing each window from scratch would be quadratic on up to 200001 samples. Instead I'll keep prefix sums over the counted samples and find each window with a lower_bound and an upper_bound on distance, so the cost is independent of window length.

Which samples count has to be one rule, shared by the felt averaging and the summary. A sample counts if it is reached, not flagged vertical, and has finite vertical, lateral and longitudinal forces. I'll move that rule into one predicate and have the raw summary use it too. This tightens the raw summary slightly, because longitudinal was not checked before. Samples that do not count get NaN felt forces and are left out of their neighbours' windows. A counted sample always lies inside its own window, so the divisor is never zero. Near the ends, or next to a gap, the window simply holds fewer samples. A sample whose speed is NaN is probably not reached, so it drops out the same way.

Onset rate is the largest change in a felt force between neighbouring counted samples, divided by the time between them. That time is the distance step over the mean of the two speeds. I'll reset the neighbour whenever an uncounted sample intervenes, so a rate is never taken across a gap. I'll also skip any step whose time is not positive. The felt extremes follow the existing conventions: minimum and maximum for vertical, and the largest absolute value with its sign for lateral. There is also a felt lateral RMS.

Alongside this, the header needs the window constant, the three felt fields on each sample, and the new summary fields. I'll rename the old summary routine to a raw one and wrap both parts in a public `SummariseProfile`. I'll also expose `ComputeFeltForces` so tests can feed it synthetic samples. `ComputeRideProfile` will call both. The text and JSON writers need new lines and keys.

For the tests, I'll use samples every 0.25 m at 11 m/s, which gives a window of nine samples. A step in lateral force should become a ramp of exactly nine equal steps, with onset (1/9)·11/0.25. A constant vertical force should stay constant, with zero onset. A linear ramp should average to itself, and its onset should equal slope times speed. One NaN-speed sample should get NaN felt force, and its neighbours' windows should hold eight samples. On a real profile, the felt lateral RMS should be below the raw RMS, and the felt extremes should lie within the raw ones.